Before restoring or reusing OS64.bak, the tool cannot tell whether that file really is the unpatched original of OS64.v64. It could be a different image, or one that was already patched. I want a check that reports, in words naming both files, why the backup does not match. A wrong backup must not be trusted silently.

The library can already find the built-in font in one image with find_builtin_font, and that call fails on an image that is not unpatched. A patch changes only the checksum words at 0x10–0x17 and the 2048-byte font table, and it keeps the image's length. So the backup is the original when three things hold. It must pass find_builtin_font itself. It must have the image's length. Every byte that differs must fall inside those two ranges. I report the first condition that fails and set *offset once the backup's font is found, so callers such as the web binding can show it.

To compare the files I walk both buffers together and skip over any difference that lands in either allowed range. I do not mask and compare, so the two ranges can come in either order or overlap, as they might in a test image. I clamp the end of the word range to the image length. Tests should cover a wrong length, a stray byte just outside the font, differences only in the allowed ranges, and a backup that is already patched.